Several forms each carry their own private helper for building a command button: create it, give it an object name, turn off auto-default, and place it in twips. The copies have drifted. This form's version can also make word-wrapping buttons, while the chart and calculator versions cannot. The wrapped-caption painting exists separately in another button class. The goal is for every form to build its command buttons the same way, with multi-line captions available everywhere, so that a fix to button behaviour only has to be made once.

In this file, an anonymous-namespace `boton` creates either a `BotonRenglones` or a plain `QPushButton`, depending on its `renglones` flag. It then sets the object name, calls `setAutoDefault(false)` and places the button with `ponTwips`. The chart window and the calculator have near-identical copies that take a `QString` name and have no wrap option. Another button class, `Boton`, paints its own wrapped, mnemonic-aware caption in a `paintEvent` with inset margins. The same idea is written out several times in different ways.

I want one shared builder, `botonComando`, that sits next to `BotonRenglones` in the shared header. It keeps the same argument order: parent, name, caption, four twip values, and an optional wrap flag. That way every call site only changes its name. The three big import and password buttons here still pass `true`, and the others take the default. I could hoist this file's `boton` as it is, but its `const char *` name clashes with the calculator building names through `QString("Number_%1")`. So the shared version should take a `QString`. I also want `Boton` to derive from `BotonRenglones` and set its margins to 3,2,3,2 instead of duplicating the painting. `ajustaFuenteAlTexto` also leaves that utility file. I still need to check that it lives in `ajusta_fuente`, which the calculator already includes.

Each file that loses its local helper needs the `boton_renglones.h` include. I still need to check this file has it. A test should pin down that the created button has the given object name, that auto-default is off, and that its geometry matches the twips. It should check that the wrap flag yields a `BotonRenglones` and that an empty caption with an icon still works, since the calculator relies on that. It should also check that `Boton` still draws its caption with the same 3,2 insets and mnemonic handling.